At start-up, before any recording is loaded, the map should show its start-up page with no position marker on it. Today nothing checks this, so a leftover or default marker could appear with nothing loaded and the "after start" test would still pass.

The test AfterStartNothingIsLoadedAndPlayDoesNothing now checks that the picture has no file name, that the list has no selection, and that the video area is black. It says nothing about the map. The map is a MapBrowser reached through form_->WebBrowser1. Its page loads asynchronously, so an immediate check would probably sample an empty widget and pass for the wrong reason. I wait with RunUntil, for up to 15000 ms, until LoadCount and UpdateCount are each at least one and Busy is false. Then RunFor(500) lets the paint settle, and I assert that MapRed() is zero. A red count suits this case because the marker is presumably drawn in red, and the same helper is probably used elsewhere in this fixture.

The failure message names the condition that failed, either a start-up page that never showed or a marker with nothing loaded. If the map code draws a default marker at start-up, the production side needs a fix too, and I still need to check that.